When a pin is renamed and the pin grid updates its row in place, nothing tells us whether that row still sits where a sort would put it. Today the only tool is a full row sort, which reads every row and moves rows. I want the sort helper to answer, for one row of rows that were sorted before its key changed, whether a sort on that column would leave everything where it is. It has to use the same rules as the sort: child rows that stay with their parent, sort attributes and hierarchy column. Then an in-place rename can keep the grid's order.

Right now `CKXSortGrid::SortRows` does all its reading inline. It works out the level column, which is the hierarchy column if that is valid, otherwise the sorted column. It decides whether the sort attribute applies and whether levels matter, then builds two `SortCell` readers and walks every row from `m_nFirstRow` to the row count. For each row it reads the level and, when `KeyedRows` asks for it, the key, preferring the sort attribute's value when that is non-empty. It then builds `KXSortOptions` and calls `KXComputeSortOrder`. None of that can be reused to look at just one row.

The need comes from the pin grid's in-place rename path. When a pin is renamed, the refresh wants to rewrite the affected cells, not rebuild the grid. That is only acceptable if the renamed row still stands in order. I could run the full comparison over all rows and check whether the order is the identity, but that reads the whole grid for every rename. If the rows were sorted before the key changed, only the row's nearest neighbours matter. So the question reduces to three items: the row itself, the nearest parent row above it and the nearest parent row below it, skipping child rows in between. I feed those to `KXComputeSortOrder` with the same options the real sort would use. If it returns the identity order, the row is in order.

To keep both paths reading rows identically, I'll pull the reading into a private nested `RowReader`. Its constructor holds the column choices. `ReadLevel` reads the sorted column's cell (and the level cell if that is another column) and fills in `item.level`. `ReadKey` takes the key from the cell read last. Building the options moves into a const `Options(bAscending, nKind)`. `SortRows` then keeps its behaviour but uses these pieces. The header needs the forward declaration, the `Options` declaration and the new public method. The pin grid's sorter setup also has to be shared: skip levels 2 and 3, hierarchy on the pin name column, level attribute, stored cells, and the vector base name attribute for alphabetic pin-name sorts. That setup should come from one function that both `SortRows` and the rename check call.

Edge cases need care. A child row (its level in `m_skipLevels`) below the first row moves with its parent, so it can't be judged on its own, and I return FALSE. When frozen blank rows are on, rows stay pinned in place and neighbours don't describe the order, so I return FALSE there too. An out-of-range column, a row before `m_nFirstRow` or past the row count, or a missing grid also give FALSE. When walking up, if I reach `m_nFirstRow` I take that row as the upper neighbour even if it is a child row. If there is no parent row below, the comparison uses only what was found. The row count never changes here, so nothing is written.

The function should report "not in order" conservatively. A false negative only costs a full refresh, while a false positive would leave the grid unsorted.

The test should build rows with parents and children, set skip levels 2 and 3, and check several cases. A parent row between parents is in order, as are the first and the last parent rows. A child row is not. The descending direction is not in order for the same data. Keys that jump past a neighbour ("A", "G") or go blank are not in order, while "E" is, and a full sort afterwards leaves "E" where it was. The test should also cover a first row changed to "Z", a bad column and a row past the end.